The benchmark that reads Vorbis files at the work bound only covers set-ups that are costly per unit: residues over skipped submaps, type-2 residue, and 64-sample blocks. It does not cover set-ups that make the decoder do much of one step of building the set-up, such as expanding a codebook lookup, finding floor posts' neighbours, or building residues' tables of class words. Those set-ups could take far longer than their count suggests, and nothing here would show it. I want them timed at the bound too, with the same shapes and packet counts the tests use.

Today BM_ReadVorbisAtTheWorkBound takes a fixture and a packet count and builds its input with ShapeWithPackets(fixture, packets). It reports the counted units in Gunits, then reads the bytes through Stream::View. Its three captures all use empty packets, on files that need no padding. The tests are gaining set-up cases: a lookup expanded, floor posts given their neighbours, and residues' tables of class words. Some of them pad the file with zeros to a set size, for the decoder's memory budget. Without that padding the benchmark cannot build the same input, so its timings would not line up with the tests' CPU limits.

I'll give the benchmark function a trailing size parameter that defaults to 0, so the existing captures keep their meaning. I'll pass it to ShapeWithPackets along with -1 for the packet byte, which means empty packets, matching the tests' struct field. I still need to check that ShapeWithPackets takes byte and size in that order, with 0 meaning no padding. If it doesn't, it must gain them too.

A separate benchmark function for these shapes would duplicate the body for no gain. The only difference is the input, and the Gunits counter is just as useful for them. I'll add three captures: lookup_expansion.ogg with 13346 packets padded to 1,000,000 bytes, floor_neighbours.ogg with 19264 packets and no padding, and residue_class_words.ogg with 13146 packets padded to 1,000,000 bytes. These packet counts should be the tests' "most that count within the bound" for the same fixtures. I'll confirm them against the test table, because a mismatch would put the benchmark over the bound and it would measure a refusal instead of a decode. The floor_codewords cases use one-byte packets of value 2 rather than empty ones, so if they are ever benchmarked the byte argument would have to be exposed as well. For now I leave it fixed at -1.

The header comment should say that the work bound is now probed by set-ups that are costly per unit or that make the decoder do much of one step of building the set-up. A short note above the new captures should say that the set-up prices one step and packets fill the rest of the bound, as in the tests. The tests, not the benchmark, pin down correctness: under the bound the file decodes in time, and one more packet is refused after the first.